When one drawing operation fails inside Cairo, for example an image or shading whose pattern is more than Cairo can handle, the image device's context and surface are left in an error state for good. Nothing drawn after that point reaches the picture, so the rest of the page comes out empty even though the failure concerned a single object. A failed operation should cost only that operation. On the page's own level, later drawing should still appear, cut by the clips already in force. Inside a form, at most the rest of that form may be lost, and the page should carry on after it. The PNG must still be written.

Today every drawing entry point, including Stroke, FillPath, ClipPath, ClipToStrokePath, ResetDevice, DrawImage, DoPathShade, DrawFormXObject and UpdateFillOpacity, checks FCr only against nullptr. Once Cairo has flagged an error on FCr, every later call on it is a silent no-op. So the interpreter keeps walking the content stream while nothing lands on the canvas. The cause is that an error state on a context is permanent, and the device has no way to notice it or recover from it.

My plan is to give these entry points one check that both notices and repairs. If the context reports success, drawing goes ahead. If it reports an error and we are at the page's own level, I have the canvas renew itself with FCanvas->Renew(), take the new context, count the failure, and restore the antialias setting. Page level means FCr is the canvas's own context, with FNesting and FGroupDepth both zero. For the page to carry on properly, the canvas must keep the pixels already drawn while handing out a working context and surface. The form case depends on that too, because its red square drawn before the failure has to survive. That behaviour belongs to the canvas, and I still need to check that Renew does it.

A fresh context has lost the page's saves and clips, so I need to rebuild them. Re-running the content stream would be far too costly. Instead I record each clip made at page level together with FLevels.size() at the time, keeping a copy of the path taken with cairo_copy_path and its fill rule. ClipPath and ClipToStrokePath then both go through one helper that records the clip and applies it. On renewal I replay the clips in order, calling cairo_save until each clip's recorded level is reached, then appending and clipping its path. After that I pad with saves up to the current level count, so later restores still match. RestoreState drops any recorded clips whose level is now above the remaining count. StartPage and EndPage clear the record.

I record the paths as Cairo returns them. The device draws in canvas pixels through its own device matrix, so they should replay correctly on a new context. That holds only if the context's own matrix is the same at recording and at replay, which I should confirm. Masks are already held in FLevels, so they survive without help.

Inside a form or a transparency group I do not try to repair anything. FCr may be a group target, and the nested state there cannot be rebuilt from page-level records. So the check simply returns false, and the rest of that form is lost. When drawing returns to page level, the next operation sees the error and renews. SaveState calls the check before cairo_save and pushes its level even when the context stays broken, so the save and restore counts remain paired. RestoreState also calls the check, while still respecting FFloor. EndPage calls it before unwinding, so a failure in the page's last operation still lets the PNG be written.

The test should override DrawImage with something that really breaks Cairo. A linear gradient with a huge pattern matrix scale does this. The page case draws red, then the failing image, then blue over the left part inside a clip, then green outside the q/Q. It should find blue at column 50, the clipped-off column 125 still white, and green at column 175. The form case should keep the red drawn before the failure, lose the blue drawn after it inside the form, and still show the page's green. Both cases should report exactly one context failure and produce PNG output.